The main window can only open and save project files. Projects that live on a PostgreSQL server, given as a postgresql://...?project=NAME address, cannot be opened or saved from the window. The window should open and save such server projects the same way it does files, and show which server project is open. Saving back to the server project that was opened should build on the version that was opened.

Right now HostWindow::open_project and save_project treat their argument as a file path. They label the task with QFileInfo(path).fileName(), call load_objects or save_objects, and finish with setWindowFilePath(path). A server URI would be mangled by QFileInfo and handed to file code. The window also keeps no memory of what it opened. The only record is the window file path, and that has no meaning for a server project. Without a record of what was opened, saving back to the same server project cannot build on the opened version. So the header needs a ProjectLocation member, a location() accessor, and a private set_location that both task completions call. I'll turn the argument into a location up front (with save_target and the opened location when saving), use its name() and text() for the task messages, and pass it to load_project or save_project.

For a file, set_location calls setWindowFilePath(location.path()) and sets the title to plain "Kelvra". For a server project it clears the file path and sets the title from the location. The header comments need updating to describe the server case. A test should check that location() is empty before the first open and save, and that it is updated only after a task completes. It should also check that opening and then saving to the same server URI builds on the opened version.